Numbers typed into the character sheet and the editors are not read the same way everywhere. A grid cell's value can differ from what the skill totals, ranks, equipment tags or sale counts get from the same text. Every place should read written text as the same number, so that totals and stored values agree.

Today most callers turn text into a number with vb::leadingNumber. The grid's cpValue goes through ui::valeurTexte instead, which first tries vb::typedNumber(texte, false) and only falls back to leadingNumber. So any text that typedNumber accepts but leadingNumber reads differently gives one value from the grid and another from the skill code (rangs, ajoute, Total, ModificateursRaciaux), from modifCompetence, the equipment places, the sale dialog and the history levels. Variant::valueOr has the same gap for strings. The rule for writing numbers back, ui::texteCellule, sits in the UI layer too, although sortsDesObjets and others need it.

Patching single callers would leave two readers. I'd rather move both rules into vb as writtenNumber and writtenText, delete the ui copies, and switch every leadingNumber call, valueOr included, to writtenNumber. The fallback to leadingNumber stays, so ordinary text should keep its current reading. A test should pin down that a typedNumber-only string gives the same value through cpValue, valueOr and Total. It should also check that the empty string still sorts as it does now, as sortsDesObjets relies on that.